The clock is a single process-wide override that tests swap in with Set_Clock and have to remember to reset. A forgotten reset leaks a fake time into later tests. Each session and its database files should carry their own clock, so that a test's fake time stays with the objects it built.

Today the helpers header declares Clock_Now and Set_Clock, a global that every caller reads. The headless test sets it before it builds an InstrumentSession and clears it with Set_Clock({}) after the chart checks. If an assertion returns early, that clearing line is never reached, and the fake time leaks into whatever runs next. The fix is to give the session a clock member and have Db_Files and Met1 take a Clock reference when they are built. This test then calls session.clock.Set after it constructs the session. The clock goes away with the session, so that reset is no longer needed.

I would rather pass a clock in than keep the global with a scope guard. A guard still leaves shared state between tests, while a per-object clock makes the dependency show in each constructor. The other tests, the logging child and the benchmarks need the same change. Tests that keep a Clock as a member, separate from the session, can still reset it in cleanup. The lambda captures now by reference, and now lives longer than the session, so that is fine. The test itself should confirm that the chart values and the one-record-per-second records still match the injected time.